The menu page's source does not match the project's formatting conventions, and neither do several sibling UI files. Some files use two-space indentation. In this file, every case in the icon-name switch sits on one line, and a few statements run past the column limit. This makes diffs noisy and reviews harder, and it means the formatter cannot be enforced in CI without churn. The goal is for this file, along with its siblings, to come out exactly as the configured formatter would produce it, with no change in behaviour, so that future edits show only real changes.

Right now `iconName` maps each `MenuIcon` value to a Material icon name through a switch. Each case is written as a single line, `case X: return ...;`, placed at the same indentation as the `switch` keyword. In the `MenuListTile` constructor, the chevron arrow's `setPixmap(ui::iconPixmap(...))` call is one long line. In the `MenuPage` constructor, the deferred announcement check, `QTimer::singleShot(0, this, [this] { state::fireAndForget(...); })`, is also one long line. None of this is wrong at runtime. It just isn't what the formatter emits. Judging from the sibling files getting the same treatment, the style is probably four-space indentation, indented case labels, no short case labels on one line, and a column limit of about 120.

My plan is to run the formatter over the file, not to hand-edit it. That keeps the output reproducible and matches how the other files are being normalized. Within the switch, the case labels move one level deeper and each `return` goes on its own line below its label. The two long calls break after the opening parenthesis, and the arguments carry onto a continuation line. I will not restructure anything, for example by turning the switch into a lookup table or pulling out the lambda. That would mix a semantic change into what should be a pure reformat, and it would make the change harder to review.

The main risk is unintentionally changing behaviour. The mapping strings, the icon size of 20, the grey colour, the 0 ms delay, and the "announcement check" label must all stay byte-identical. The fallback `return QString()` after the switch stays as it is. Nothing else in the project depends on this layout, but the sibling files should be formatted in the same pass so the style is consistent throughout.

No new test is needed. The existing tests for the menu page, such as those that look up tiles through `tiles()` and check the icons or the announcement behaviour, should pass unchanged. A check that the formatter reports no differences for this file is the real guard, and it is worth enabling once all the files are clean.